The app server can only run the rdmTpOperFil module on a SQLite file. The data layer already knows Firebird, but there is no way to point the server at a Firebird database, including one on a database server. We want the server and its module to open the company database on a chosen engine, with SQLite still the default. Existing callers and deployments should keep working unchanged.

Today RdmTpOperFil's constructor takes only the database path and the optional shared WriteTurns. It builds its DatabaseConnection from the path alone, so it always gets the default engine. Lookups and operations all sit on that one connection. The header comment promises one BEGIN IMMEDIATE transaction per write, which is SQLite-specific. I'll thread an SqlEngine through the constructor and pass it on, with OpenExisting, to DatabaseConnection. I'm putting the engine right after the path and defaulting it to SqlEngine::SQLite, which keeps existing one-argument callers valid. Any caller that passes `writes` positionally has to move, probably the AppServer's Modules registry, which now also receives the engine. I'm not making a separate Firebird module, because the module's SQL goes through the same connection either way.

The comment has to be honest about both engines. BEGIN IMMEDIATE applies only on SQLite. On Firebird, a write can conflict with another server's write, and SqlTransaction::Run runs it again instead of failing. SQLite's IsConflict returns false because writers wait for the lock. The header needs SqlEngine.h. A test should pin down that two writers on the same row both land on each engine.